The Qt front end only gets a plain status string and a bare message text from the engine. Messages cannot carry a separate cause, and the window never hears what an operation changed, so it cannot refresh the right views. The Qt adapter must follow the engine's reworked user-interface callbacks.

Right now TQtUserInterface::SetStatus emits ProgressChanged with the converted text. Message converts its text and shows a box on the UI thread through OnUiThread and ShowBox. The engine's TUserInterface now calls Progress with a TProgress record, ShowMessage with the text and the cause apart, and Changed with the TChanges bits after an operation. So the old overrides no longer match. For progress, the Qt side only needs the record's Text field, as before. I leave counted progress alone here because the ProgressChanged signal only takes a QString.

For messages I lay the box out with MessageBoxText(text, cause) rather than adding a second field to the box. That way the window shows what the scripted test UI records. For Changed I emit a new DataChanged(unsigned) signal. Since a signal emitted from the worker arrives queued, like ProgressChanged, I don't need OnUiThread for it. The header needs the new declarations and the signal. The window still needs a look to connect DataChanged to its refreshes. A test should check that an empty cause leaves the text as it is and that the change bits pass through.